The test for posting an event to a receiver that is deleted before delivery passes no matter what happens, because it only calls SUCCEED. It should check that the pending progress record really gets freed when the receiver goes away, so that a leak there would be caught.

Right now PostToDeletedReceiverIsDroppedWithoutLeak posts MakeJobProgress(50) to a heap Receiver, deletes the receiver, pumps events and ends with SUCCEED(). The comment claims Qt removes pending events on delete and the record goes with the event, but nothing checks that. If the event or its TProcessInfo outlived the receiver, the test would still pass. I need something the test can observe. The plainest way is a small subclass of JobProgressEvent in an anonymous namespace. It takes the TProcessInfo and a bool reference, and its override destructor sets the flag. That tells me the event was destroyed without depending on a leak checker.

The check should come right after delete r and before any pumping. That pins down that Qt drops and destroys the posted event during the receiver's destruction, not later during dispatch. I still pump afterwards so that any event left behind would show up by reaching the dead receiver. That relies on JobProgressEvent having a virtual destructor and a constructor taking unique_ptr<TProcessInfo>, which I still need to check.